The judge that compares a perturbed run's deemed site against the clean one gives false failures at sharp corners between roads. There the deemed lines run far past the lot before they meet, so the deemed site is much bigger than the lot. The area tolerance assumes a deemed line never lies more than the reach off its side. It then flags a legitimate small turn or size perturbation as a violation. The tolerance should scale with how far the deemed site really extends, so that honest results pass.

Right now `Judge` checks the xor area between the clean and perturbed deemed sites against `tol.m_Area + turned * tol.m_Reach`, where `turned = tol.m_Turn * tol.m_Reach`. The comment explains the model: turning a side by t moves the deemed line's end by t times the reach, sweeping a triangle at each end. That model only holds if the deemed lines end within `m_Reach` of the side. At a sharp corner between roads, neighbouring deemed lines run out well beyond the lot before meeting. The lever arm is then that overshoot, not the reach. Also, a size change of s shifts a line along its whole length, which can be far longer than the lot. So the xor area grows past the bound even when nothing is wrong.

The fix keeps the same model with a corrected length. `Tolerance` does not carry the lot's size, so I'll store the diameter there, setting it in the size-based `TolerancesFor`. In `Judge` I take `beyond` as the deemed site's `Extent` minus that diameter, clamped at zero. The effective reach is the larger of `m_Reach` and `beyond`, and it feeds both factors of the turned term. I also add a strip of width 2 s along `beyond`, matching how the roads' own check treats their extent. Clamping means ordinary lots see exactly the old bound. I'm using the extent rather than computing each corner's meeting point, because it's cheap and conservative.

The change-based `TolerancesFor` overload probably builds on the size-based one, but I need to confirm it carries `m_Diameter` through rather than leaving it zero. A zero diameter would make `beyond` the whole extent. A test should use a narrow-angle corner lot with a small turn and size change: it should pass now and would fail under the old bound. A regular lot should still be judged by an unchanged tolerance.